When another program (vp-reel or a second copy of this one) writes the same settings, sidecar or compilations file, our saves are now merged with its changes. Where both changed a value differently, the other program's value wins and ours is kept beside the file. Users need an alert that says this happened and where their version went, so their edits are not lost without a word.

Today the savefailedalert namespace only has title(), text() and show(), which puts up or updates the "save failed" alert in a QPointer the caller holds. A merge that keeps the other program's values is not a failure, since the file was written. Reusing show() would give the wrong title and wording. It would also share d->saveFailed, so a kept-copy notice could overwrite a real failure message, or the other way round. So I'm adding its own title and text, keptCopyTitle and keptCopyText, and showKeptCopy, which follows the same pattern as show(). If the alert is still open it only updates the informative text. Otherwise it opens a new window alert.

Callers need separate pointers: d->keptCopy in ContentView and m_keptCopyAlert in ViewerWindow. The sidecar failure listener picks the kept-copy path when failure.keptCopy is non-empty. The keptCopy signals on UserDefaults and CompilationStore get their own connections. Tests should check that a second kept-copy event updates the open alert rather than stacking a new one, and that it leaves any failure alert alone.